The file-information layer of the platform filesystem code still names its record types, functions and fields after the Win32 API: `WIN32_FIND_DATAW`, `BY_HANDLE_FILE_INFORMATION`, `GetFindData`, `GetFileInformationByHandle`, and fields such as `dwFileAttributes`, `nFileSize` and `cFileName`. On a POSIX implementation built on `statx`, these borrowed Hungarian names hide what the records hold. They also clash with the snake_case used elsewhere, for example `last_write_ns`. The types, entry points and fields should get plain, descriptive names in project style. Behaviour must not change, and every caller and test must be updated.

Today `GetFindData` fills a `WIN32_FIND_DATAW`, which inherits from `BY_HANDLE_FILE_INFORMATION` and adds `cFileName`. `GetFileInformationByHandle` fills the base record from `statx` on a handle, and `StampOf` builds a `FileChangeStamp` whose identity fields are `volumeId` and `fileId`. The data is all Unix-derived: the device from `makedev`, the inode, and times converted to FILETIME. Only the names pretend to be Win32. Mixed conventions such as `dwFileAttributes` next to `mode` make the header harder to read and invite confusion with the real Windows API.

I am doing a pure rename. It is not a redesign of the records. The base record becomes `FileRecord`, with `attributes`, `creation_time`, `last_access_time`, `last_write_time`, `size`, `volume_id`, `file_id`, `link_count` and `mode`. The named entry becomes `FileEntry`, which derives from it and holds `name`. The functions become `GetFileEntry` and `GetFileRecord`. `FileChangeStamp` switches to `volume_id` and `file_id` so that identity fields are spelled the same everywhere. I am keeping `DWORD`, `FILETIME` and the `FILE_ATTRIBUTE_*` constants: they carry actual value semantics that callers compare against, and changing them would widen the work well beyond naming. `GetFileAttributes` keeps its name and simply reads `attributes`. The inheritance stays as it is, so code taking `const FileRecord&`, such as `IsSpecialFile` and `ExcludedFolders::IsExcludedFolder`, still accepts entries.

Other code has to move too: the header comment listing the entry points, `ExcludedFolders`, the folder enumerator that fills the same record, and anything else reading these fields. A project-wide search for the old identifiers should find them. The existing tests need only the new names and should still pass unchanged in meaning. They check that times round-trip, that `name` holds the last path component, that two hard links share `file_id` and `volume_id` with `link_count` 2, and that the archive-mark tests still use `size` and `last_write_time`.